The UTF-8 helpers depend on the string buffer type to append encoded code points. That ties a small text utility to the rest of the frame layer. The UTF-8 code should stand on its own, with no dependency on the buffer. Appending a code point to a buffer should still work as it does today.

Today the UTF-8 header forward-declares struct strbuf, and its source includes the strbuf header. The only reason is utf8_append, which encodes a code point into a local four-byte array and hands it to strbuf_append. Every other routine there works on plain bytes. I want the UTF-8 file to need nothing from the frame. I could leave the forward declaration and only drop the include, but the dependency would stay in the interface. Instead I split the function. The pure part becomes utf8_encode, which writes one to four bytes into a caller's array and returns the count. utf8_append moves to the strbuf header and source, keeps its name, signature and 0/-1 contract, and calls utf8_encode.

The strbuf header then needs stdint.h for uint32_t, and strbuf.c includes the UTF-8 header. Callers of utf8_append that only include the UTF-8 header still need a look, because they now need the strbuf header. A test should pin down encode lengths at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that utf8_append still appends the same bytes.